When a workbook is read, the shared strings table is copied into a separate string table, and the reader pins every entry for the whole read. Read cells should refer directly to the component's shared string table by index, so the pinning and its cleanup are no longer needed. Strings that no cell uses should be dropped once reading ends.

Today ReadSST parses the SST into a temporary TSST2 and adds every entry to Owner.Strings() as a TCellString. It keeps one use of each entry in SSTEntries until ReleaseSST runs, which happens in CloseAtEnd and in the destructor. In ReadValueCells, a SharedText cell checks its index against SSTEntries.size(), calls AddUse on the entry, and hands the pointer to PutSSTString. Since the owner's string table is now itself the SST, holding this parallel vector of pinned uses is redundant.

I'll read the SST straight into Owner.Strings(). For a shared-text cell I'll check SSTIndex against Strings().ReadCount(), keeping the same error message and throw, and then pass the raw int index to PutSSTString. That lets the sheet resolve the entry and take the use itself. The destructor becomes default, and CloseAtEnd calls EndRead so that entries no cell took are dropped. Tests should cover three things: an index equal to ReadCount still throws; strings referenced by cells survive a read; unreferenced SST strings are gone after the read.